Repaints that carry a lot of typeset text and rules are slow. Each caption or rule draw currently sets up its own painter on the image and draws through a scaling transform, so glyphs are probably rasterised again on every call instead of coming from the glyph cache. Repaints should get faster without changing how anything looks: the same positions, sizes, band offsets and colours at any scale and device pixel ratio. Text and rules must still layer correctly with the lines, ellipses, fills and cell text that are written straight into the image pixels.

Today `drawText` builds a fresh `QPainter` on `image_` for every call. It turns on text antialiasing, translates up by `firstRow_` divided by the device pixel ratio, scales by `style_.scale / devicePixelRatio`, sets the pen and hands off to `TypesetFont::draw`, which saves and restores the painter around its own work. `drawRule` does the same with its own painter and an antialiased pen. A run of captions and rules therefore pays for starting and ending a painter each time. The text is also drawn at its logical size under a scaling transform, and I expect that pushes Qt's raster engine off its cached glyphs and onto outline drawing.

I want one painter that lives for a run of typeset output and a transform that is never scaled. I will do the mapping by hand. With `r` as the image's device pixel ratio and `k = style_.scale / r`, a logical point `(x + origin_.x, y + origin_.y)` becomes that point times `k`, and the y value drops by `firstRow_ / r`. That matches the old translate and scale. For text I need a face at the device size itself. A new `drawAt` on `TypesetFont` sets a point size of `size * 72 / logicalDpiY` of the painter's device and draws at the given point. Point size in floating point keeps fractional sizes, which an integer pixel size would round away. The rule's pen width also has to be multiplied by `k`, because the painter no longer scales it.

Keeping the old `draw` and only reusing the painter would drop the setup cost but keep the transform that defeats the cache. So the sizing has to move into the font call. `textPainter()` creates the painter lazily and sets both the `Antialiasing` and `TextAntialiasing` hints once. Text and rules now share both hints, where before each set only its own. That should not change how text or rules look, but it is worth checking against the old output.

The risk is ordering. Much of this surface writes pixels directly through `raster()` while a painter could still be open on the same image, and those writes could interleave wrongly with pending painter output. So every direct writer closes the painter first: `lineTo`, `polyline`, `ellipse`, `fillRect` and `textOut`. `scaledSegment` and `scaledEllipse` are reached from those entry points, but any other path into `raster()` still needs a look. `setTarget` must close it too, so that it never paints into the old image. A `flush()` override closes it at the end of a frame. I still need to confirm that every caller of the base interface calls `flush` before it reads or shows the image. Destruction is covered by the `unique_ptr` under the defaulted destructor.

Null targets behave as before. `drawText` returns early on a null `image_` or empty text, and on sizes outside `(0, 4096]`, before any painter exists. `drawRule` still checks `image_`. A null but non-zero pointer image reaches `QPainter` construction exactly as it did before.

Tests should compare rendered text and rules against the old output within a small pixel tolerance. They should cover scale 1 and 2, a device pixel ratio above 1, and a band with a non-zero `firstRow_`. They should check that `drawText`, then a `fillRect` over it, then `drawText` layers in call order. They should check that `setTarget` after `drawText` leaves the old image untouched past that point, and that the pixels are complete after `flush()`.